The compiled-pattern analysis walks the program's nodes twice. analyse already visits every reachable node to count recorders and find loops. runBound then does its own walk from node 1 to find the nodes that take characters, which build the alphabet and bound the run. Two walks that must agree on which nodes are reachable can drift apart, and the second one is wasted work. I want one walk to decide which nodes take characters. I also want the file's opening comment to state what the skip-ahead promises when the search reads the editor's records directly.

Today analyse pops nodes off a todo stack, counts recorders and empty recorders, and notes loops, pushing nextNode(node) as it goes. Later it calls runBound. runBound fills best through recordsPerCharacter(1, best) and then walks again from node 1 with its own seen vector and stack. That walk pushes node + kNodeSize for a kBranch and nextNode for every node. For each node whose opcode is kAny, kAnyOf, kAnyBut, kExactly, kBol, kEol, kStar or kPlus, it adds characters to the alphabet and checks the path after it. The walk stops once most drops below zero.

The opcode test belongs where the nodes are already being visited. I will keep a vector of takers in analyse, push a node onto it when its opcode is one of those eight, and pass it to runBound. runBound then loops over takers, still stopping when most is below zero. The body that handles kBol and kEol by marking '\r', and the handling of kExactly and the rest, stays as it is. The declaration in the header changes to take a const reference to a vector of int.

The risk is reachability. The old walk reached branch bodies explicitly through node + kNodeSize. I have to confirm that analyse's walk reaches every node the matcher can reach, including branch bodies and the bodies of kStar and kPlus. It must also skip out-of-range nodes and nodes already seen, as the old walk did. If analyse misses any of them, the alphabet shrinks and the skip-ahead could pass over a start that would match. That is exactly what the new comment promises cannot happen. The order of takers also differs from the old stack order, but the result is a union of characters plus a bound check, so order should not matter. Because the loop stops early once most is negative, a smaller set would only stop it sooner.

I am not adding a cached member, which is the other route the code suggests. Takers are only needed during analysis, so a local vector passed in keeps the state narrow. I am also updating the opening comment. It should say the search skips ahead while reading the editor's records directly, and that a skipped start could neither match nor reach the element limit.

The fuzzer should pin this down. It should run each compiled pattern over a chain of short records, as the cursor reads them, and over a plain string. It then checks that the two agree on matching, on hitting the element limit and on every match entry, in both directions. The benchmark's every-match helper can take the pattern and the editor, so that the large-page search and the varied-pages search share it.